The image open/save dialog opens too small. The "Look in" box cuts off the path of the folder being listed. In the detailed view, the size, type and date columns are squeezed or pushed out of sight beside the preview panel. It should open large enough to show the whole folder path and every listing column at the width of its text, in both English and Czech.

Today the CSpecialFileDialog constructor connects currentChanged, selects the initial file, orders the tab chain and lays out the preview panel. It never sets a size, so the dialog opens at whatever its layout suggests. Our panel sits to the right of all rows, which leaves the "Look in" combo and the detailed listing too little width. Qt's own column sizing in the "treeView" also doesn't track the real texts. Its size column is sized for a gigabyte figure, which is narrower than a size written out in bytes, so that column can still cut off.

I'll make the detail tree's columns from 1 onward resize to their contents. The name column keeps its own mode and takes the slack. Then I'll resize the dialog to the larger of sizeHint() and a default measured in the font's average character width and line spacing, about 160 characters by 30 lines. Measuring in font units rather than pixels lets the size follow font and DPI. Using expandedTo means the layout's minimum, including the wider Czech labels, is never cut.

The tree is looked up by its object name, so I guard against a null result in case the style doesn't create it. The test should open the dialog in detail mode, once in EN and once in CZ. It should check that the combo's edit field fits the whole path plus the icon. It should also check that every column from 1 on is visible and at least as wide as sizeHintForColumn, and that the header fits inside the viewport.